The PDF report and the SVG export show oscillograms, the path and graphs, but no picture of the apparatus itself. Without it, a reader cannot see where the balls and strings stood when the run ended. The report should gain a figure of the apparatus at the end of the run. The SVG export should give it as -apparatus.svg, and the figure should show the last turns of the path.

RunHistory currently keeps only the aggregated summary, the slack-step count, the drift and balance maxima and the accuracy. Nothing records the recent geometry, so a figure of the apparatus at the end has no path to draw its last turns from. I want RunHistory to own a Trail alongside summary_. RunHistory::Add feeds the trail from ApparatusOf(r), and Clear resets it with everything else. A const Trail() accessor lets the report code read it. Keeping it in RunHistory means the report already has it through c.history, and nothing new has to be threaded through ReportContent. The accessor takes the type's name, so I qualify the member and return type as vozaz2::Trail to avoid a clash.

Elsewhere, the PDF gets a second page via QPagedPaintDevice::newPage, and only when the device is paged. The SVG figure enum also gains kApparatus, with its file suffix and the flag help text. A test should check that Clear empties the trail, that Add grows it, and that the SVG export writes -apparatus.svg.